When an owner decides a round, it parses and holds every unit of that round at once before deciding any of them. The memory held per unit while deciding is several times the unit's own bytes, so one very large round can push memory use far past the size of the round itself. Memory use while deciding should stay bounded no matter how many units a round carries, and the decisions and the source's ordinal should come out exactly as they do today.

Right now `Owner::Decide` calls `Parse` on the whole `units` view. `Parse` clears `parsed_`, builds its own `KeyUnitReader`, and loops until the reader stops returning units. It adds each unit's `ordinal_step` to `src->ordinal` and hashes the units on the rank's threads. After that, `Decide` tries `DecideInMemory` over the full round when there is no `spill_`, and it falls back to `DecideEach` from whatever point is left. So `parsed_`, and anything built alongside it, grows with the whole round. That growth is the problem.

My plan is to have `Decide` own the reader and take the round in shares of at most `kShareUnits` units, which I'll set to 2^16. `Parse` will take the reader by pointer, stop when `parsed_` hits the cap, and set `*round_read` once the reader reports anything other than a unit. A damaged read still returns the damaged status at once. For each share, `DecideInMemory` needs a string_view over just that share. I can build it from the first key's data pointer to the end of the last key, because the keys of a share sit in order inside the round's buffer. That relies on the keys being views into `units` and not copies, which is worth checking in `KeyUnitReader` and `DecideInMemory`. Re-parsing into separate owned buffers would cost the memory I'm trying to save.

A few edge cases. A round that is an exact multiple of the cap ends with an empty parse, so the loop breaks on `parsed_.empty()`. An empty round does nothing. A damaged unit partway through leaves the earlier shares already decided. The header comment on `Parse` needs updating. For tests, I want a round larger than `kShareUnits` with duplicates across share boundaries, compared against the single-pass results and the final `src->ordinal`. I also want one round of exactly `kShareUnits` units, and one with a damaged unit in a later share.